Finding the first line of a text that holds a given phrase, such as "Orderform processed", needs to work on the whole text at once instead of line by line, with no change in its answers. It must return the index of the first line holding the phrase, or the number of lines when none does. Case must still matter, and a phrase broken by a line end must never count. Nor may a phrase that runs across two lines the caller passed in separately, even though those lines sit next to each other in the text. This matters because a wrong line here silently misreads files.

The point is to search the whole buffer in one pass and then map the hit back to its line, instead of testing each line in turn. That is where the risk lies. A whole-text search sees the lines joined together. For text read from bytes, the line ends usually keep a phrase from matching across lines, but the match must still be tied to the right line. For lines given one by one, the text of one line sits right beside the next. "x Orderform " followed by "processed" would then read as the phrase. So when a hit spans a line boundary I reject it and carry on searching from the next line, rather than taking the first raw hit. I answer with the line's index, or size() when nothing qualifies.

The edge cases I want covered are these. A hit on the first line. A hit that ends right before "\r\n", so a carriage return after the phrase must not disqualify it. A last line with no line end. Two matching lines, where the earlier one must win. Near misses: "Orderform process" followed by "ed" on the next line, and a lowercase "orderform processed", which must both fail, the second because the search is case-sensitive. The phrase split by "\r\n". For given lines, I need a split hit followed by a whole hit two lines later, which must answer 2. I need a split-only case, which must answer none. And I need leading empty lines, so that empty lines still count toward the index.

I write this as a data-driven test. Byte inputs go through the windows-1252 code page, and given lines are written as one string joined by "|". A "line" column holds -1 for "none", and the test compares that against size() so the not-found convention is pinned too. Any callers that rely on the old per-line behaviour probably need a look to confirm they get the same index.